Waiting for a dialog to show modally before acting on it is only available as a static helper on the workspace test fixture. Tests outside that fixture, such as the import-cancel test, have to hand-roll their own polling timer. I want one shared way to do this that any test can use.

Today WorkspaceFixture::whenModal polls every 5 ms with a QTimer parented to the form. It holds a QPointer to the form, stops and deletes itself once isModalShowing() is true, and then runs fn. The import-cancel test cannot reach that static member, so it keeps its own stack QTimer ticking every 20 ms. It also needs an `opened` guard to avoid running twice, and it has to stop the timer by hand. That gives two copies of the same idea, and the hand-rolled one lacks the form-parenting that keeps a never-opened dialog's timer from ticking into later tests.

I'll move the helper into a common header (common/WhenModal.h) as a free function with the same signature and the same behaviour. The fixture header includes it and drops its member declaration and the fx::Form forward declaration. The fixture source drops the body and the QPointer/QTimer includes. The import-cancel test then calls whenModal directly. Its qWaitFor on `opened` still checks that the dialog actually appeared.